A successful options-based build reads the base MOCF a second time, in a pass of its own, only to confirm its digest. That extra read is wasted work on large images. The digest should be confirmed while the image is being written, so a success costs one read. Failure reporting must stay the same.

Right now, when RunOptions succeeds, MakeOne calls FinishLength and then BaseDigestHolds before it returns. BaseDigestHolds is a separate pass over the MOCF, read where it lies, just to check its digest. I want that check to happen while the image is being written, so success can simply return true after FinishLength. That means the writing path has to take on the digest check, probably somewhere under RunOptions or FinishLength, and it has to report a mismatch through pFailure. I still need to look at exactly where that hook goes.

The failure path stays as it is. When Status is 2, BaseDigestHolds still runs so that the damaged MOCF is what gets reported. The RunLine_t overload also keeps its separate check. A test should cover three cases. A corrupted base MOCF must still make the options run fail with a digest failure. A good base must succeed without a second read. A Status 2 failure must still report the damaged MOCF.